When a WF2 file is opened and loaded in sections, the default plot view ignores it. The initial view window is built only from the extents of each shown layer's top GDX structure. A sectioned WF2 layer contributes nothing, so the plot falls back to a 0..1000 window or fits only the other layers. The default view should cover every shown layer, sectioned WF2 layers included, so the data is on screen when the plot first opens.

DefaultPlotDisplay walks the kViewLayerCount entries of LayerTable(). For each entry with a path that is shown and has a GDX library behind its handle, it looks up the current top structure and merges that structure's extents into a running union. The union starts at INT32_MAX/INT32_MIN. If the union ends up empty or degenerate, the window becomes {0, 0, 1000, 1000}. Any entry with no GDX library is skipped outright. A WF2 layer loaded in sections probably has no library handle, only a frame_block, so it drops out and never widens the view.

I'll pull the merge into a small lambda, `take`, that ignores inverted boxes. The present code guards only min_x > max_x, so I'll also check min_y > max_y. The loop keeps the path and shown test. It no longer requires a library: the GDX step runs only when one exists. Then I add the section boxes from the frame block, using Wf2FrameIndexSections and ReadWf2FrameIndexEntry from wf2_scan.h, and skip entries that fail to read. I prefer merging each section box to adding a whole-file extent, because the frame index already holds per-section boxes. Walking them costs a few reads per layer. I need to check that both helpers tolerate an entry with no frame block, probably by returning zero sections, and that the index uses the same coordinate space as GDX extents.

A test should cover four cases: a sectioned WF2 layer alone makes the view the union of its section boxes; one mixed with a GDX layer makes the combined box; an unshown WF2 layer is ignored; and no usable layers still gives the 0..1000 fallback.